When a command arrives, the thread that received it should be able to answer a short select that only reads at once, using a leased connection itself. Today giving that connection back can make the same thread close it: when the pool is closed or the connection has expired, it waits for the close. That thread must never wait, so the close should happen elsewhere.

Right now `ConnectionPool::release` touches the connection under the lock. If the pool is closed or `expired` says the connection is too old, it checks `on_worker_thread()`. Only the worker's own thread gets the close posted to `executor_`. Any other caller goes on to close it in place, which probably means joining the worker thread and closing the database. That is fine for ordinary lease holders. It is not fine for the thread that hands over commands once it starts running read-only jobs itself through `run_here`. That thread is not the worker, so the existing check does not cover it.

I'll add a `close_here` flag to `release`, defaulting to true so the destructor and every other caller keep their current behaviour. When the flag is false, the same post-to-executor path is taken; the posted call uses the default flag, so a runtime thread does the actual close. Always posting would be simpler, but it would change behaviour for callers that have no reason to avoid the wait. The lease then gets its own give-back call that passes false and resets `pool_`, so its destructor does nothing later. A test should close the pool, or let a leased connection expire, then give it back this way. It should check that the calling thread returns before the connection is closed, and that the connection does get closed on the executor.